The exchange file viewer reads and decodes exchange files by hand, and it builds its own "Path/File access error" message when a delete fails. Other places in the program do the same things in their own ways. The viewer should read files exactly as payments do and should report file errors in the same error 75 wording as everywhere else.

Today ShowFileContents calls readFileBytes on g_.pathOf(ChosenFileName) and runs the result through cp1252::toUtf8 itself. ReadExchangeFile already does that job for the payment run, so I am switching the viewer to ReadExchangeFile(g_, ChosenFileName). After that the viewer no longer needs the Windows1252 include. Exchange files live on disk as Windows-1252 and are UTF-8 in memory, so one reader keeps that conversion in a single place. The empty-file message stays the same. A missing file is probably error 53 through that reader, and I should check that the viewer's callers handle it.

deleteChosen builds AppError(err::PathFileAccess, ...) by hand, and the file-write helpers and the database backup each have their own copy of that text. I am adding a pathFileAccessError(file, reason) factory, declared in ExchangeFiles.h, and routing all of these through it. The ec-or-"the file is gone" reason stays the same. A test should check that a failed delete reports "Path/File access error: <path>: <reason>" and returns false.